When a script asks the sound engine to open a file right after a sound module has been detected, the open can happen before the hardware has settled, which leads to failed or unreliable opens. Every path that can request a numbered open-file process should first wait until the hardware is ready. The setter, getter and direct process-call entry points should all behave the same way.

Right now numbered processes reach `RunProcess` from three places: `SetProcess` after it handles the pointer-position and real-time-song-flag cases, `GetValueImpl` when it dispatches a process number with possibly-null output pointers, and the exported `QM3GetValueFunc` wrapped in `Guarded`. None of these waits for the hardware. So an open-file request issued soon after a module appears goes straight through before the module is ready. The wait only matters for `kProcOpenFile`. I don't want to put it inside `RunProcess` itself. That function is probably shared more widely, and a wait there would slow every process or affect other callers. Copying the check into each of the three call sites would also be fragile.

Instead I'll add a small wrapper that calls `WaitHardwareReady()` only when the number is `kProcOpenFile` and then forwards to `RunProcess` with the same pointers and return value. All three sites will call the wrapper. The special cases in `SetProcess` return before the wrapper, so pointer position and the real-time flag stay unchanged. In `GetValueImpl`, `AfterPointerRead` still runs after the call. I still need to confirm that `WaitHardwareReady` is cheap or returns immediately when the hardware is already ready. I also need to check that it is fine to call inside `Guarded`. A test should check that opening a file through each of the three entry points waits for readiness, and that other process numbers never call the wait.